The chart-view tests drive the window in a way no user can. They build the chart manager by hand and call the tree's double-click handler directly. They never put the window on the chart page where the tree lives, and they never send a real mouse double-click. Because of that, they can pass while the real path is broken. They should open the chart page the way start-up does and double-click tree nodes through the window system, as the mouse does.

Right now the ChartView fixture calls MakeChartManager itself. Its DoubleClick helper selects the path and then calls window->PatientTreeViewDblClick() directly, so it skips event delivery and the widget's own double-click signal. The root-or-section test then expects window->Image->pixmap() to be null. That only holds because nothing has drawn yet in this hand-built state. The clicked-window tests already send real clicks through a local InWindow helper with QTest::mouseClick and QTest::mouseDClick on window->windowHandle(). I want that behaviour shared, so the helpers move up into the common fixture as RightClickNode and DoubleClickNode. Then TreeFixture can switch Pager to its chart page, and the explicit MakeChartManager calls in this file and the other fixtures can go, on the assumption that reaching the chart page sets the manager up.

Two things follow from a real chart page. First, start-up probably already draws an empty page, so the root-or-section test should record the shown image before any click and check that a double-click on a root or section leaves it unchanged. Checking for a null pixmap would now be wrong. Second, the reference page I draw by hand has to match what the window draws, so it should copy window->ChartData->Title into the chart before drawing. The DoubleClick helper should assert that Node(path) exists and print the path if it does not, so a missing node fails clearly instead of sending a click to nowhere.